Every daemon request, however trivial, is handed off to a worker thread. Quick lookups such as a keep-alive, an asset info or config query, or opening the installed folder pay that hand-off cost every time. These lookups should be answered directly on the connection's reader instead. Anything that might wait on a client, a command host or a KUID lock must still run on a worker.

At present, RequestRegistry maps each code straight to a RequestHandler. Dispatch builds the reply inline: for a non-zero id it checks the reply stream for an error and logs when the reply is damaged. It sends an empty reply when there is no handler or the reply is damaged, and otherwise sends the data. Nothing records which requests are cheap enough to serve on the reader. I want the registry to store, beside each handler, an optional per-code test over the body, so the server can decide per request. A plain per-code flag will not do, because the same code can be quick or slow depending on its body: kOpenHandle on the installed folder is a lookup, but kOpenHandle for edit takes the KUID lock and copies. The test therefore takes the body, and it must answer false on a short or malformed body. ServedOnReader is true only when the code has a handler whose test exists and passes.

Sending the reply moves into DaemonRequest::SendReply, guarded so it runs at most once. That probably lets a reader-side path send the reply too without sending it twice. Dispatch then only resets the reply when no handler is found and calls SendReply. The server's reader loop and each module's Register calls still need a look so they pass their tests. A test should check the registered modules: keep-alive, info, config, installed-folder open and release are served on the reader; edit-open, cut-short or too-long bodies, validate, commit, close and unknown codes are not.